When the shell exits, the App Host's last output can be lost. The threads that copy the App Host's standard output and error into the log and onto the shell's own streams are detached, and nothing waits for them. On a loaded machine the shell can end before the final line arrives, and that is most likely when the line has no trailing line feed. The shell should wait a bounded time at exit so the App Host's last words always reach the log and the echo.

Today each relay is started by `start_relay` as a detached thread running `pump_host_output`, and nothing keeps count of these threads. When the `exit` run event arrives, `handle_run_event` handles it the same way as `exit_requested`. It stops the App Host and moves on, so the process can end while a relay is still inside its read holding a partial last line. `fail_setup` has the same gap: it kills the host and reports the failure right away, so whatever the host printed just before can land after the failure or not at all.

I want the relays counted in a registry that exit can wait on, with a limit on the wait. The count has to be taken before the thread is spawned, not inside it. Otherwise an exit right after the host starts could find zero relays and skip the wait. A shared `Running` token captured by the lambda and reset after the pump returns does this. On `exit` I stop the host and then wait for the relays. The host has gone, so its pipes close and the readers drain, and the limit keeps a stuck relay from hanging the exit. `exit_requested` keeps only the stop. `fail_setup` gets the same wait so the host's output comes before the failure report. Joining threads directly would mean keeping handles around. A counted wait fits the detached design that is already there.

The end-to-end test has to recreate the slow case on purpose. It waits until every line but the unterminated last one has arrived, finds the shell thread reading the host's stdout pipe, and freezes it with a held-thread helper. Then it terminates the shell and keeps the thread frozen until the host is dead, plus up to two seconds. That way, if the shell exited without waiting for the relay, the test would catch it. After release, the exit code must be 0, and the last line must appear in the log with the `[host]` tag and at the end of the shell's stdout with a line feed added.